The front-to-back fill looks up the same polygon row twice, once to ask whether it is already worked out and again to fetch its runs. I'd like one lookup in that per-row loop, with unchanged skipping of covered rows and unchanged output.

Today `PolygonSpans::known(py)` calls `rowOf(py)` and checks `count >= 0`. Then `FrontToBack::fill` calls `runs(py)`, which finds the same row again. For a known row that lookup is pure repetition. I want to fold the check and the fetch into one call that returns the runs as a span when the row is known and nothing when it is not. I could cache a `Row` reference in the caller, but `Row` is private. An empty span is not a valid "unknown" marker, because a known row can have zero runs. An optional keeps "known but empty" apart from "not worked out". In fill, an empty optional leads to the coverage check. If the row is covered it is skipped, and if not, `runs(py)` computes it.

The span points into the row's own storage, so I assume rows are not moved while fill claims pixels; that still needs a look. Any other callers of `known` need checking before I drop it. A test should pin three cases. A known row with zero runs draws nothing and never reaches the coverage check. An unknown row that is covered is skipped without computing runs. An unknown row that is not covered fills exactly as before.